Download Setup currently takes the approved setup record from the database and sends it to the device. It never runs the checks the setup pages apply. A record holding values those pages would refuse can therefore reach the device. Download should refuse such records and report that it did so. An operator who deliberately wants to send one anyway should still be able to.

Today DownloadSetupCommand does its pre-checks, loads the approved setup of the chosen configuration and opens the download window. The values it sends only get validated by whatever the setup pages enforce at edit time. A stored record can still hold values those pages would reject, for example one written by an older build or by another tool, and it gets written anyway. DownloadOutcome only says whether the download happened and gives the TransferResult, so a caller cannot tell "refused" apart from "cancelled" or "nothing to do".

I'll run the setup pages' checks over the loaded record before the transfer window opens. When they fail, nothing is written, refusedByChecks is set, and transferResult stays kDone. A DownloadOptions struct with force lets a caller override the refusal. I'm using a struct rather than a bare bool so the defaulted argument keeps existing callers compiling and leaves room for more options. The implementation and the main window's call site still need updating. Tests should pin down three things. A refused record leaves downloaded false, refusedByChecks true and nothing transferred. force sends the same record. A valid record behaves as before.